Several classes name their data members with a leading underscore (_sin, _cos, _tempn, _tick, _leaf and so on), unlike the trailing-underscore style we want across the codebase. Member naming should be consistent, and the tests should keep compiling and passing against the renamed members.

Tools keeps its sine and cosine tables in static vectors _sin and _cos, which are empty until init fills them for 0..359 degrees. It keeps the unrounded result of the last randRound in _tempn. Param carries _tick, _rtick, _time, _mx and _my. The themes read p._tick and p._rtick and keep their own underscore-prefixed state. I am moving everything to a trailing underscore: sin_, cos_, tempn_, tick_, and the rest. This is a pure rename, so behaviour stays exactly the same.

The members are public statics, and the test file reaches into them directly. It clears sin_ and cos_ to check that sin and cos return 0 before init, and it checks that tempn_ lies in [1, 7) and rounds to what randRound returned. That test has to be updated along with the header, the source and every theme. The doc comment on randRound should name tempn_. Other users of the old names probably exist elsewhere and still need a search. The existing assertions already pin the behaviour, so no new test is needed. They only have to compile and pass unchanged in meaning.